Pushing a large folder to the phone with progress shown starts slowly. Before adb even begins, the whole folder is walked to sum its size, and for a big tree of many files that walk holds up the copy for a noticeable time. The copy should start at once, and the size should be worked out while adb is already running. No progress is reported until the size is known. The tally of what adb reads should still give sorted values that reach the full amount. The existing test for tallied progress should also cover a total that is counted this way.

Today a folder push builds its tally from paths::localSize(source) before it calls adb.run, so the walk of the folder happens in front of the process launch. In execute, counting only happens when tally->bytes > 0, and progress is the bytes read from /proc divided by tally->bytes. With many small files the walk is slow, and nothing useful happens during it, because adb could already be reading.

The fix is for the tally to take a function that counts instead of a number, and for the runner to call it on a thread of its own while the child starts. Until the count comes back, the runner holds no total, and it only reports progress once the total is above zero. I could have started the count as a future in ADBFiles::push and passed it in. But then every caller has to deal with threading, and the runner still has to poll something. Keeping the count inside execute, where the tally loop already wakes on a timer, means the loop just reads the latest total on each tick. If no thread can be had, the count runs inline, which is no worse than today. The object has to join its thread in its destructor so that nothing refers to the run after it returns, even on cancel or error.

There are edge cases. A count that returns 0 means no progress is ever shown, which is acceptable. A count that finishes after adb ends gives no values, so the test has to be built so the count finishes mid-run. Values stay sorted as long as the total is fixed once known, and the min with 1.0 still caps them.

For this test file, I want the existing tally test to run twice: once with a known total and once with a counted one. To prove the count really runs beside adb rather than before it, the stub writes a marker file as its first action after checking that it has no terminal. The count waits for that marker (up to ten seconds via testsupport::waitUntil) and only then returns the real 200000. Otherwise it returns 1, which would push values to 1.0 at once and break the half-way check. If the runner called count before launching adb, the wait would time out. So the same assertions on output text, sortedness, a value between 0.45 and 0.6, and a final value above 0.99 and at most 1.0 hold for both cases. The marker is removed before each case, and SCOPED_TRACE names the case.

The merge checks in the pull path are being moved alongside the pull's start too. That is separate work, and nothing in this test touches it.